When a configuration file or a device image holds an output code that names no known kind on the VRT-670 page (for example 9, 300, a negative number, nan or inf), the page quietly shows "Off" and writes 255 back. The user never learns that the device or file held something else, and the next save or write overwrites it. An unknown code should instead leave the output box marked as not holding its value. A save or write should refuse while the mark stands and name the row. The compare column should show what the file really holds, and choosing an item should clear the mark.

At the moment an out-of-range output code is treated as "Off". The tests hold this in place. outputCodeOfAFile expects index 0 for every code that is neither a kind nor 255. unknownOutputCodeIsOff patches the image so that byte 2022 holds 9, along with 2000 and 2021. It then requires the page to show index 0, to write 255 at 2022 and 0 at 2021, and to write back the same span when the result is read again. The page is consistent with itself, but it tells the user nothing. A hand-edited file or an unfamiliar device image loses its real output code at the next write, and the page shows nothing wrong.

The project already has a mechanism for this. When a load ends, the load record judges every editor it filled. An editor that does not hold the value it was given is marked through kunheld. A combo box left on no item holds nothing, whatever the row would store. A write or save is then refused while any editor is marked. So I won't invent a placeholder item or clamp the code to a nearby kind. For a code that is no item, the device should leave the combo where it was and let the judging mark it. That way the device page follows the same rule as every other editor, and the refusal message comes from the shared path, which names the row.

The load record is also changing. Today an editor fed by several rows, such as one box for two channels' rows, is judged by the last row it was given, though a file value that is no number in any of its rows stays against it. It should hold only when it holds for every one of its rows, so a later row cannot clear a mark set by an earlier one. Flag bytes other than 0 or 1 are never held, because any write would lose them. These changes matter here because the output box can be shared across rows.

The edge cases are all in the data rows. Code 9 fits in a byte but names no kind. Code 300 is beyond a byte, and -2 is negative. ±1e+30 and inf are far out of range, and nan is no number at all. Each of these gets index -1, meaning "none it can show". The test then expects currentIndex to equal its value before the read, not 0. The relay-kind case also counts: on a model whose combo has only seven items, a stored relay kind is no item there, so that combo must be marked and not written as some other kind.

For the file path, the test wraps the run in ScriptedDialogs and checks several things. The page reads the file with DevOperOk, and isMarked matches index < 0. fileText comes back empty exactly when the row is marked, and exactly one more message appears. That message contains the out_label text, so the row is named. A Key_Down on the combo counts as the user choosing, so the mark clears and the save succeeds. On compare, out_cmp must equal the item text for known codes, and for unknown ones it must differ from every item, meaning it shows the file's value.

For the device path, I rename unknownOutputCodeIsOff to unknownOutputCodeIsMarked and patch only byte 2022, since the round trip of the neighbouring bytes is no longer the point. After reading, the combo is marked. write_cfg_to_device returns DevOperCancelled, and the MemProto records no WriteCfg. After a Key_Down the mark is gone and the write returns DevOperOk. The test also needs kunheld.h and scripteddialogs.h included. The device's implanting hook probably needs a look too, so that it leaves the combo untouched on an unknown code instead of selecting "Off".